When a mod's jar name, a class's folder or a language file's mod id contains text that Qt takes for markup, such as an image tag, the tooltips in the main window and the mod work window may render that markup instead of showing the name. Hovering such a row could then make the program read a file the name points at, and the user would not see the real name. Every tooltip that carries such a name should show it exactly as written and never act on it. This needs a test that covers every tooltip.

Tooltips in Qt are rendered as rich text whenever `Qt::mightBeRichText` says the string looks like HTML. Names that come from a mod can end up inside a tooltip: the jar's file name in the mod list, a class path in the whole-mod list, and a key's mod id in the language list. Nothing in the window tests checks them today. A name such as `<img src="...">` could therefore be shown as an image. Qt would then load whatever file the `src` names, and the user would see a picture or nothing instead of the name. The fix in the code that builds these tooltips still needs a look. Either that text is escaped, or it is kept out of the rich-text path. The test I write has to hold whichever route is taken.

To make the name fit in a real file or folder name, the slashes of the probe's path cannot stay as slashes. I write them as `&#47;`, which a rich-text renderer turns back into `/`. If a tooltip is rendered as markup, the image source resolves to the `ReadProbe` file, and `probe.wasRead()` catches it. I put the same tag in three places: the jar's name, the folder of a class (`tag/Menu.class` with the text "Start game"), and the mod id of `assets/tag/lang/en_us.json`. That way the mod list, the class column and the key column each carry it.

I don't want to guess which widgets get tooltips, so I collect all of them. The collection covers the top widget and every child widget, every action of each widget, and for any item view with a model, every horizontal header tooltip and every cell's `Qt::ToolTipRole`. Each entry keeps the object name, or the name plus "caption N" or "row,col", so a failure says where the tooltip sits. Then I check two things. First, any tooltip that Qt would treat as rich text must not contain a raw `<img`. Our own escaping such as `&lt;img` is allowed, the tag itself is not. Second, at least three tooltips must show the tag as written once they are rendered. I compute the rendered text by running rich-looking tips through a `QTextDocument` and taking `toPlainText()`, and I pass plain tips through unchanged.

Checking the role data is not quite what the user meets, because the view's tooltip path decides what is actually shown. So I also hover each relevant cell for real. I scroll the view to the index and send a `QHelpEvent` at the centre of its visual rectangle to the viewport. I wait until `QToolTip::isVisible()`, check that the shown text equals the model's tooltip, and check that its rendered form contains `<img`. Then I hide the tip. The cells are mod list row 0 column 0, `ModWorkListModel::ClassColumn` in `ListView_wholemod`, and `LangListModel::KeyColumn` in `ListView_langfile` after switching `TabWidget_wholemod` to index 1.

There are a few edge cases. A tooltip that Qt already treats as plain text is compared as-is, so a fix that makes it plain passes. A fix that escapes the text also passes, as long as the rendered text still shows the tag. The language tab has to be made current, or else its view may not lay out a visual rectangle to hover. The window is found by the object name `ModWorkWindow` after triggering `Action_wholemod`, and the jar is opened through `Button_openjar` with the harness's `openChoices`.

The test needs the new includes for `ModWorkWindow`, `ZipBuilder`, `QTabWidget` and `QTextDocument`, and the slot needs declaring. The last assertion, that the probe was never read, ties everything together. No tooltip, whether collected or hovered, may make Qt read the file the name points at.